In the pick dialogs and the database windows, typing a name should find that record at any moment. Today it works as a list opens, but not reliably after a click on a filter, a column heading or the style-set buttons. After such a refill, line 0 is selected again, so Enter can pick a record the brewer never chose. Also, when a longer name that begins with the typed one is listed first (the default yeasts have "American Ale Blend" of White Labs before Wyeast's "American Ale"), typing the whole name should still pick the exact one.

As a list opens, the type-ahead already works: the list has the keyboard, letters find the line by name rather than by the first column, and blanks never press OK. The weakness is every refill after that. The pick logic tests describe it. A filter change, an in-stock toggle or a heading click re-selects line 0 and takes its record, and the maintenance window does the same after a heading click. So after a click on a filter the selection sits on whatever now lists first. An Enter after a name that matches nothing would pick that record. The name search probably also stops at the first line whose name begins with the typed text, so a longer name listed earlier wins over the exact one.

I want a refill to leave no line selected. SelectedLine and SelectedRecord should report -1, DoubleClickPicks should be false, and Pick should take only a line chosen after the refill. The list still opens on line 0, so opening and picking straight away keeps working. I could keep re-selecting line 0 and only fix the search. But then a name no record has would still leave a line chosen, and "a name no record has leaves no line selected" would hold only at opening. Clearing the selection makes the rule the same at every moment. After a click on a filter, a heading or the style set, the list also has to hold the keyboard again, since the test expects focusWidget to be the list. For the search, a line whose name equals the typed text should beat an earlier line whose name only begins with it.

Edge cases: a filter that lists nothing (type 9 for malts) must still give -1, an empty title and no Picked record. A heading click that resorts must clear the selection as a filter does. The maintenance window's heading test now expects Selected() to be -1, and Delete there must ask nothing when no line is found. The style-set click switches tables, so the BJCP styles need names a brewer types too.

Tests that quietly relied on line 0 after a refill have to choose a line explicitly. In this file, the malt filter test clicks line 0 of list 3507 before Pick. The entry-function test clicks the first item of the yeast list after the lager filter. The pick logic tests call SelectLine(0) before Pick in the same way. The shared test databases change too. The named yeasts now start with a line whose name begins a later one's ("London Ale" before "London Ale III"), no lab is also a yeast's name, and a BJCP style table is written.

The typed-name test now runs each case after an optional click on a control given with the case, so its trace shows what was clicked. Sort order and the dialog's remembered filter outlive a dialog, so every case has to start clean. It rewrites the databases, removes the sort state files, resets state.pickDialogs and sets currentStyleSetIsBjcp back to 0 before opening. The maintenance test resets its style-set setting the same way.

Finally, a separate test writes the default databases a new program folder gets. It types whole yeast names such as "American Ale", "British Ale", "German Ale", "Bavarian Wheat", "Belgian Saison" and "Sweet Mead", presses Return, cancels if the dialog stayed open, and checks that PickYeast returns a yeast of exactly that name. This pins the exact-match rule against the real data, where the longer names are listed earlier by lab.